The human-readable output of the info and simulate commands prints names and texts exactly as they arrive. That covers the input name, the control's FlipreelFile, message box titles and message texts. These come from files and servers, so they can hold bytes that are not UTF-8 or control characters. When they do, the terminal gets garbled or takes escape sequences, and the JSON dump can fail on invalid UTF-8. Every value printed to a terminal should be shown in a printable form instead, and printing should never fail on bad bytes.

Today Plain returns a string value as-is and dumps anything else with a plain dump(). PrintState writes the input name straight out. It prints FlipreelFile and a message box's title with dump(), which quotes and escapes JSON-wise but by default throws on invalid UTF-8. The text of a message box goes through Plain, so raw bytes reach the terminal. The JSON output of info is being changed to dump with error_handler_t::replace. The human output should not lag behind it.

The shared helper PrintableUtf8 is being introduced. It maps invalid UTF-8 to U+FFFD and writes control characters as \xHH, so I lean on it rather than escaping locally. Plain keeps its split: strings are shown unquoted through PrintableUtf8, and other values are dumped with replace so a nested bad string can't throw. For FlipreelFile and the title I want the quotes to stay, so a second helper, Quoted, dumps with replace and then runs PrintableUtf8 over the result. dump already escapes control characters as \u sequences. The outer pass is mostly a guard, but it costs nothing. The input name gets PrintableUtf8 directly.

Numeric fields such as index, delay and sizes stay on plain dump(), since numbers can't carry bad bytes. The error line at the end probably needs the same look.

Tests should feed a FlipreelFile and a message title and text with an ESC byte and an invalid byte. They should check that \x1b and U+FFFD appear, that no raw control byte reaches the output, and that nothing throws.